With word wrap on, editing or painting a very long line is slow. Each keystroke or paint asks for that line's wrap points many times, and every request recomputes them, which costs a full layout each time. Repeated requests should be cheap, and results must still be correct after edits, reloads and encoding changes.

Right now WrapPointsOf returns a fresh vector on every call, computed by WrapPoints over the whole line. RowsOf, RowOfPoint, RowStart, PointInRow and the painter each call it, often for the same line within a single key or paint, so a long line pays for its layout again and again. I'll keep the points for the line asked about last, together with the wrap width they were made for, in a mutable member, and return a const reference. A single entry is enough, because the repeats cluster on one line, and it avoids a per-line table that would need shifting whenever lines move. Because the key holds WrapWidth, a resize misses on its own.

Invalidation is the risk. Line number alone can't catch changed content, so I need a way to clear the cache, and it has to run in LineDeleted, LineInserted, LinePutted, TextLoaded and EncodingChanged. Encoding changes how bytes map to columns. The cache uses 0 as "none", which works because lines start at 1. Callers that hold the reference must not ask about another line while still using it, so PaintText probably keeps its own copy. Tests should check that painting a wrapped line stays the same, including when a highlighted token crosses a wrap point.